Interning identifiers costs too much. Every identifier the lexer reads goes through internName, which needs a NUL-terminated string. It then measures the text, hashes it, and looks it up in a general hash table. When the name is new, it also goes into a second general hash table keyed by id. The lexer already has the identifier's bytes and could compute their hash while reading them. It should be able to hand both over without first copying the text into a terminated buffer. Lookups by id should also be cheap. The SYMBOL TABLE dump and the other behaviour must not change.

Today internName builds a search key NameEntry whose `text` field points at the caller's string. It looks that key up in namesByText, a HashTable whose hash callback runs strlen and hashBytes on every lookup and whose compare runs strcmp. A new name is copied into the character area and inserted into namesByText, and also into namesById, a second HashTable keyed by the id with compareNameIds and hashNameId. findEntryById goes through that second table. So each identifier pays for strlen, a full rehash and an indirect call through the generic table, even when the lexer has just scanned the bytes and could have hashed them on the way.

I'll add internNameText(string_view, hash) as the entry point. The caller supplies the length and the hashBytes value, and the text no longer needs a NUL. internName keeps its signature and becomes a thin wrapper that computes both values itself. For the lookup I want an open-addressed array of slots. Each slot stores the hash, the length and the entry pointer, so a mismatch is rejected without touching the character area, and the bytes are compared with a plain loop only when hash and length agree. The slot count is a power of two, starting at 1024 and doubling once internedNameCount passes half the slots, which keeps probe chains short. The home slot comes from the top bits of a multiplicative scramble rather than the raw low bits, because hashBytes probably leaves the low bits dominated by the last characters. The hit path is inlined into internNameText. The miss path, which also creates the tables the first time, stays out of line.

I could just speed up the HashTable callbacks by caching the hash in the entry, and I do that for namesByText. But the generic table still costs an indirect compare, and its key must be a whole NameEntry, which forces the removed `text` field back in. So namesByText stays only because printSymbolTable relies on its order. Its hash callback now returns the cached textHash, which must equal hashBytes of the stored text for that table to stay consistent. Since every entry now lives in the character area, the `text` field goes and entryText reads only from textOffset.

Ids are handed out densely from nextNameId, so namesById becomes a flat array, entriesById, that grows by doubling from 1024. Temporary ids that never get an entry fall between real ones, so the newly grown part is filled with null, and findEntryById returns null past the capacity. Both growth paths check for overflow before doubling and report noMemorySpace, as does a failed allocation. When the slots are rehashed the stored hashes are reused, and nothing is rehashed from text. The slot for a new name must be found before addNameEntry runs. That is safe because the slot keeps no pointer into the character area, which may move when it grows. Doubling happens only after the new slot is filled.

destroySymbolTable has to free the slot array and entriesById and stop deleting namesById. It still resets the state to SymbolTableState{}, so a later intern starts from scratch. The header declares internNameText, and the lexer probably needs to call it with the hash it accumulates while scanning, including identifiers that straddle a read. That still needs a look.

Tests should check several things. Interning the same text through internName and through internNameText with a non-terminated view gives the same id. Distinct texts with the same length and colliding slots stay distinct. Ids survive several slot doublings, meaning well over 512 names. getNameText still returns null for temporary ids, including ids that lie between real ones. The SYMBOL TABLE dump order is unchanged. A destroy followed by reuse works.